When the computer sleeps, the reminder clock does not notice it. Reminders that fall due during the sleep are not reliably caught up on at once when the computer wakes. The wanted outcome: the clock records its last minute before the sleep, and on resume it rings what was missed right away, marked late. Tests need a way to simulate sleep and wake.

The reminder clock now catches up from the last tick the store keeps, but it has no way to hear about a system sleep. If the machine sleeps between ticks, the stored last tick may be stale. After the resume nothing ticks until the next regular tick comes. My plan is that a platform SleepWatch reports sleep and resume through one handler that takes a bool. ReminderClock just ticks on both. Ticking before the sleep rings whatever is due and stores the current minute. Ticking on wake catches up from that minute. This reuses the existing catch-up path and avoids writing a separate one. The clock keeps a pointer to the watch and clears the handler in its destructor and when it follows a new watch, so no callback reaches a dead clock.

In this test fakes file I add FakeSleepWatch. It stores the handler and exposes sleep() and wake(), and both do nothing when no handler is set. The test should check three things. After sleep, DayBook's lastTick is the sleep minute with seconds dropped. On wake, the reminder due during the sleep rings as late. After the organizer is destroyed, a further wake is harmless.